Every frame, the page is redrawn in full and the whole back buffer is presented, even when nothing on screen has changed. The frame loop also cannot tell when the page will next change by itself, so it cannot sleep until then. On top of that, each page keeps its pressed and hover pictures at full size, although only a few areas of them are ever drawn. When a page is simply sitting still, it should redraw and present only the areas whose look has changed. The loop should be able to learn what will change the page next: a timer, a moving glow, or a seek knob following playback. Pressed and hover pictures should keep only the parts the page draws from, to cut CPU time and memory.

Today `draw_page` does everything in one pass. It blits the whole background, copies lit lamps from `hover_`, and advances each button's glow inside the same loop that draws it. It then draws the pressed or hover look, the list view, the text browser and the sliders. `pressed_` and `hover_` are plain `shared_ptr<const SkinBitmap>`, and the constructor points them at the background when their names are empty. Rectangle copies go through a local `copy_rect` helper. The presentation's `frame_tick` calls `draw_current_page` and then presents the entire back buffer, frame after frame.

The cost comes from that coupling. State advancement and drawing happen in the same loop, so I cannot ask what changed without drawing, and I cannot draw without mutating. I will split the pass into three steps. `advance_look` moves the glows and lets sliders follow their controlled value. `take_changes` builds a snapshot of the current look, appends the areas that differ from the last drawn snapshot, and stores the new one. `draw_look` is const and draws the current state into a target, honouring its clip rectangle. `draw_page` becomes `advance_look` and `draw_look` followed by recording `drawn_look_`, so the full redraw and the partial redraw share one drawing routine.

A more obvious approach would be a dirty flag set in every mutator: hover, press, lamp toggles, scrolling, selection, slider moves. There are many such mutators spread across input handlers and playback reactions, and missing one leaves stale pixels. Comparing a `PageLook` snapshot keeps the knowledge of what matters for drawing in one function, `look()`. Each part is a rectangle plus the values that decide its pixels. A lamp's part is keyed on `lit` and a button's on its opacity; list views are keyed on top, hover and selection. The text browser adds its reading state, item index and first line. A slider's part is its knob rectangle with no state, so a move should show up as changed areas at both the old and the new position. That depends on how `add_changed_areas` matches parts, which I still need to check. A pressed button gets a sentinel opacity of 256, which no glow value (at most 255) can reach, so pressing and full glow differ.

There are some edge cases. Text can run past a view's right and bottom edges, so a text part covers everything from the view's corner to the window's corner. With no background or no back buffer, the look is empty. The status title's width depends on the font, so its changed area is everything right of and below its origin. Fades and cross-fades leave a frame that no partial redraw can build on. Showing the tray icon does the same, so in those cases the presentation forgets which page it last drew, and the next frame is a full draw. Zero-sized clips after intersection are skipped.

For memory, `pressed_` and `hover_` become `BitmapParts`. Once the elements are added, `keep_drawn_parts` keeps button rectangles in both pictures, lamp rectangles in hover, and the list views' rectangles in both. The playlist titles may still arrive after this, but their lines stay inside the view. Trimming is skipped when a picture is the background itself, since that object is drawn whole. After trimming, `pressed_bitmap` and `hover_bitmap` return nullptr, so their callers in tools and tests need a look. The presentation gains `draw_changes` and a frame-delay query, and the window needs a way to present parts. The page exposes `next_timer_due`, `glowing` and `follows_playback` for the sleep decision.

Tests should pin several things. A still page, after one full draw, reports no changes. Hovering a button reports exactly that button's rectangle. Toggling a lamp reports its rectangle. A moved knob reports its old and new rectangles. Drawing only the changed areas should give the same back buffer as a full redraw. After `keep_drawn_parts`, button and lamp areas still draw correctly. `next_timer_due` should return the earliest due time, and `follows_playback` should be true only while playing with a seek slider present.